The QMZ source filter tests miss two behaviours that users of the output pin depend on. First, the pin should offer no media types until a file is loaded. The buffer time chosen before loading should still decide the buffer size once the pin connects. Second, a file whose header says it cannot be seeked should not report absolute seeking, but it should still report that it can give its duration. Both need tests. The song generator used by the tests also has to be able to produce a non-seekable file, so the second case can be covered.

The existing tests check that, with a file loaded, the output pin offers its type five times and sizes buffers by the buffer time. They also check that the duration leaves out the preroll and that a normal file reports AM_SEEKING_CanSeekAbsolute. Two gaps remain. Nothing checks what EnumMediaTypes yields before any file is loaded. Nothing checks that a buffer time set before the load still applies. On the seeking side, every generated song is seekable, so the case where seeking capability depends on the file has no coverage at all.

To cover the non-seekable case I need a file whose file properties object has its seekable flag cleared. The generator already rewrites that object in RewriteHeader to keep its file size correct. That is the natural place to also clear the bit with value 2 of the flags field, which comes after the file id, size, date, packet count, play and send duration, and preroll. A new field in SongSpec, seekable, defaults to true, so every existing test keeps producing the same file. I want to change the flag in the header the filter actually parses rather than stub the seeking interface, so the test exercises the real parsing path.

The first test makes a fresh enumerator before any load and expects Next not to return S_OK. It then sets SetBufferTime(40) and loads a 44.1 kHz stereo song with one language and 5 blocks. After connecting, it reads the allocator properties from the sink's input pin. Forty milliseconds of 16-bit stereo at 44.1 kHz is 7056 bytes, so cbBuffer should equal that. Setting the buffer time before the load is what makes the ordering meaningful.

The second test loads a song built with seekable set to false and queries GetCapabilities through the output pin's IMediaSeeking. It expects AM_SEEKING_CanSeekAbsolute to be clear while AM_SEEKING_CanGetDuration stays set, so losing seekability does not also drop the duration. If the filter currently reports these capabilities as fixed, it will need to take them from the file's flags; that is worth a look.